The diagram file tests have grown repetitive. The test of the release rules checks refused files in three different ways. One is a table of cases. The others are two hand-written loops for renamed pictures, lone header releases and filler bytes, and each loop repeats the read, the message check and sometimes the state check. The Save As extension and overlong-path tests also sit in this file. I want every refused file in the release test checked the same way from one place, with the same expectations as today, so the test is easier to read and extend. Save As checks that belong elsewhere should come out of this file.

Today `ReleaseRulesAndUntouchedStateOnRefusal` builds a const array of `{data, message}` cases and runs each one through `readIWOdiagrambytes`. Beside it are two loops that do the same work by hand. The first loop runs over releases 98, 300, 97 and 1. It makes a PNG-headed picture with only the header release set at offset 255. It also makes a copy of the good file whose header alone carries the release, using 96 in place of 97. For each it expects 0 and the "Sorry. Not a valid Ideaweave file." message, and it compares `state()` to `before`. The second loop fills a file of good's size with 0x20, 0x61 or 0x7F and checks only the return value and the message. So the three kinds of refusal differ in how carefully they are checked, and that comes from how they are written, not from intent.

The cleanest way to fold them together is to let `withrelease` write the header alone. It already writes offset 255 and offset 257 + 1258. A `record` flag that defaults to true skips the second write, so every existing call keeps its meaning. With it, the picture case becomes `withrelease(picture, r, false)`. The lone-release case becomes `withrelease(good, r == 97 ? 96 : r, false)`. Both write exactly the bytes the loop wrote with `put2byte` before. The filler files need no helper at all. I considered a second table or a small lambda for the loops. But the cases are the same shape as the existing table: bytes and an expected message. Appending to that table is simpler than adding another way to run them.

For that, the table can't stay a const anonymous-struct array. I'll name the struct `Case` and hold the cases in a `std::vector<Case>`. The fixed entries become its initializer, and the loops `push_back` the generated ones before the shared loop runs. The comment about files of other kinds should then cover the filler bytes too, since the separate comment above the old fill loop goes away.

There are edge cases to watch. The shared loop has to keep comparing `state()` to `before`. I'll confirm it does, since the old picture loop checked that and the name of the test promises it. If it does, the filler files gain a state check they never had. That is stricter, and it should hold for a refused read. One real cost is that the per-release `<< r` and `<< fill` labels on failures go away. A failure will name the case less clearly, so I may stream an index from the shared loop. The 97-to-96 swap must stay. It keeps the lone header release off a value the record could agree on.

`SaveAsExtensionAndOverwrite` and `OverlongPathIsRefused` are about saving and file names, not about reading diagrams. They cover the `.iwo` suffix rule, a name kept when it already has a suffix before `.bak`, the overwrite prompt, and the "Sorry. The file name is too long." refusal on both save and read. I will drop them from here only once I'm sure those checks are still made somewhere in the suite. They shouldn't quietly disappear.

After the change, the test should still pin down the same things. Every malformed release and truncated file is refused with the not-valid message, and so is every picture or lone header release for 98, 300, 97 and 1, and every filler-byte file. The open diagram must stay untouched after each refusal. Existing `withrelease` callers, such as `OldReleasesConvertAsStored`, must behave exactly as before under the default flag.